Writing an export record must never go through a symbolic link. Today, if a symbolic link sits at the export file's name, the first write follows it: it reads whatever file the link leads to and carries that content into the export. The wanted outcome is that the write is refused with a clear error saying a link has that name. A regular export file should still be read and extended as before.

On the first record, `ExportFile::WriteRecord` makes an `AtomicFile` for `m_pending` with `Placement::NewOnly`. It then asks `QFileInfo(m_path).isFile()`, opens the existing file with a plain `QFile`, and checks `::access(..., W_OK)`. Both `isFile()` and the `QFile` open follow links. So a link to a regular file passes as an ordinary export file, and its target is read. A link that leads nowhere fails `isFile()`, so it is not read, but the name is probably still treated as free for the new file. Other parts of the project are starting to treat links at keeper-data names as taken and never written through, so this writer should do the same.

I'll check `QFileInfo(m_path).isSymLink()` first, before the `isFile()` test, so that dangling links are caught too. If it is a link, I'll throw a `FileError` that names the path and gives the reason. There is still a gap between that check and the read, so I'll open the existing file myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. When `::open` fails, the message has to come from `errno` through `qt_error_string`, not from `QFile`. Tests should cover three cases. A link to a regular file must throw and leave its target untouched. A dangling link must throw. A regular file must still be read and extended.